Local files an operator keeps do not behave well in the playback grid. A damaged file, or one that is not a video at all, probably ends in the generic "Failed to play video." notice, which does not say which file is at fault. The .mp4 the downloader saves from a recording should also play in a cell like any recording: time advancing, pause, moving on the time axis, fast play and the end-of-file notice. Operators need to review what they exported, and to know which file is broken.

The grid opens a local file when a panel record is double-clicked through `onDoubleClickedPlay`. It reports problems through the dialog layer, which the test fixture captures in `dialogs`. The existing `MissingRecordingReportsFailedToPlay` test expects an Information dialog saying "Failed to play video." for a missing recording. A file that exists but holds garbage probably takes the same path today, so the operator is not told which file it is. I want that case to show a MessageInfo box titled "Error" whose text is "The file <path> cannot be played: it is damaged or it is not a video file." The generic notice must not appear, and the cell's `m_streamPlayer` must not be left with the file open.

The .mp4 case needs more than the grid. The lookup code that finds a file's time span currently relies on libavformat. It has to read the recorder's own container instead. It must take the first video frame of the first recording and the last video frame of the last one, since a joined file carries a stream header before each recording. The player library must also open and play the converted stream. Those changes live elsewhere. In this test file I only need to show that the grid, once it is handed such a file, plays and controls it end to end.

To build the damaged file I write 30000 bytes of 'x' into the recording folder, under a name in the usual channel-and-time pattern. That way the search side would accept the file, and only its contents are wrong. Then I point the first `SingleFileList` entry of a `Record(1)` at it. For the good .mp4, I do not craft a container by hand. I read the real recording for channel 2 and feed it through `CStreamFileWriter` with `DownloadVideoType` set to "1", exactly as the downloader does. The 40-byte stream header goes in as its own write, then the rest follows in 8192-byte chunks. The file then matches what the downloader actually produces, rather than what I believe it produces. I put the setting back to "0" straight after closing the writer, so later tests in the fixture see the default.

The play check waits until the cell is playing and the played time has moved at least one second past `T`. That shows frames are decoded with the right clock, not just that the file opened. No MessageInfo box may appear when the file is opened. Next I pause with `onPause` and wait for `m_bPlaying` to drop. I note the held time, select cell 0 and click the time axis at `T + 20`. The played time must land in `[T+20, T+8+20)`, and it must differ from the held time, so the move really happened while paused. The window is there because a seek lands on a nearby key frame, not on the exact second.

Finally I call `onFast` so the run reaches the end of the file quickly. The pump should notice the end, and the cell should raise the Information dialog "The video has reach the end." The wording is odd, but it is the existing text and the test has to match it. After that the stream player should have closed the file. All waits go through `WaitFor`, because the playback runs on its own threads.

The file needs `OutputFileWriter.h` for `CStreamFileWriter`. `std::min` is already used elsewhere in the same style. I should check that `<algorithm>` reaches this translation unit, and that `Settings` and `kel_test` are already included by the fixture.